Evaluating a stencil still means going back to the grid to look up each cell's children, even after the stencil has been found. Interpolation on a channel and building the weighted entries should need only the stencil itself. That makes the evaluation step self-contained and avoids repeated grid lookups on a hot sampling path.

Right now FindStencil and the window variants record a bitmask of which of the four cells have children. InterpolateStencilOn and BuildEntries both still take the SLGrid2D. When the mask is nonzero, they pass it on to InterpolateSubdivided and CornerTerms, probably so those can ask the grid for each subdivided cell's children. So the grid is consulted once to set the mask and again during evaluation. I want the stencil to carry each cell's first child, stored in a new child0 array and set to NO_NODE for a leaf. The mask is then derived from that array in FindStencil, SameLevelStencilInWindow and CoarseStencilInWindow. A single grid.child0 call per cell replaces the hasChildren check, so the mask means exactly what it meant before.

With that in place, InterpolateStencilOn and BuildEntries drop their grid parameter, and the call sites in SLGrid2D lose the *this argument. CompeteRegions keeps the grid. InterpolateSubdivided and CornerTerms need a look to confirm they reach children only through child0. Any path that fills a Stencil without going through these finders would leave child0 uninitialised, so moved stencils need checking too. A test should compare the results before and after for both leaf-only stencils and stencils with mixed subdivided cells.